Reading a PDF's pages gives each page's size, /Rotate and MediaBox, but not its TrimBox. Tests that check where content sits inside the trimmed page have nothing to compare against. Running pdftotext on a document with a blank page also prints "no word list" to the test's standard error, which clutters the output and hides real messages. And when pdfinfo or pdftotext fails, the error reports only an exit status. I want each page's TrimBox available, that blank-page line kept out of stderr, and the tool's own messages included when it fails.

Today `ForEachLine` passes the command to `popen` as is, so the child's standard error goes straight to the test's stderr as it arrives. When the exit status is bad, the error text is the command plus `std::to_string(status)` and nothing more. In `ReadText`, the pdfinfo callback first matches page size and rot lines. It then looks for exactly "Page %d MediaBox:" followed by four numbers. Every other box line that `-box` prints is ignored.

For the messages, merging stderr into the pipe with `2>&1` is out, because every line would reach `take` and be parsed as tool output. Piping through grep in the shell is also out, since the pipeline's exit status would be grep's and not the tool's. So I send stderr to a file of its own. I create it with `mkstemp` under `temp_directory_path()`, close the descriptor, and append `2>` plus the quoted path to the command. After `pclose` I read the file, drop lines that are exactly "no word list", remove the file, and write what is left to `std::cerr`. The same text goes into the runtime_error after the status, so a failure explains itself. Because the filter compares whole lines exactly, a longer message that merely contains those words still gets through. The cost is that messages no longer appear as they come; they appear once the command ends. For these short runs that is fine.

For the boxes, one generic pattern covers every box line: "Page %d %15[A-Za-z]: %lf %lf %lf %lf", requiring six conversions. The name picks the destination: MediaBox goes to `mediaBox`, TrimBox to `trimBox`, and any other name gets a null pointer and is skipped. Scoping the `char name[16]` buffer in the else-if's init statement keeps it local. The size and rot branches still come first. A size line cannot reach six conversions anyway, because after its first number the literal text breaks the match. The page-number bounds check stays as it is, so box lines for pages the size lines never announced are ignored.

The header has to gain `double trimBox[4]` on `TextPage`, and its comment should say that the boxes are as pdfinfo gives them. That means two decimals, not turned by /Rotate, and, per that comment, the CropBox when the page has no TrimBox. The function's own comment now mentions TrimBox too. Callers that want trim-relative positions will probably need a look to start using the new field.

A test should cover several cases. A page whose TrimBox differs from its MediaBox should report both correctly, and a page without a TrimBox should report its CropBox. On a rotated page the boxes should stay unturned while width and height swap. A PDF with a blank page should produce no "no word list" on stderr. A command that fails should produce an exception whose text includes the tool's stderr.